When the program cannot create a lock beside its data file, for example because the folder is read-only, it starts without saying anything. Nothing then stops a second copy from opening the same file, and the user has no idea. The program should still start, but first it should tell the user once that no lock could be made, naming the folder and the system's reason.

Right now InitInstance checks only whether TryLock returns InUse, which means another copy holds the file. In that case it shows IDS_DATA_FILE_IN_USE and stops. Every other result goes through silently, so an Unavailable result looks the same as a successful Locked one. I will switch over all three results so the compiler points out any case I leave unhandled. Locked carries on as before. InUse keeps its message and the return of false. Unavailable shows a warning and then continues, because blocking the start would lock users out of read-only folders. The warning uses a new string, IDS_NO_LOCK_POSSIBLE, which the string table marks as "followed by the folder". After that string come dataPath.parent_path() and m_lock.GetError(), both converted with Utf16FromUtf8, so I need to include Utf.h. It uses the Exclamation icon with the usual kCaptionError caption.

For the test, I can force Unavailable by making the .lock path a symlink to a place that does not exist. The test should check that the program starts, that exactly one message appears, that the message begins with the new string and contains the folder path, and that the caption is kCaptionError. The resource file probably also needs the text for the new string, which I still have to check.